The INI-profile code (the document parser and the store) is moving into its own KXUtilities header directory, and other sources now include those headers by that qualified name. The profile test still includes the document header by its bare file name, so it will stop building or may pick up the wrong header once the move lands. This test should build against the headers in their new home and keep checking the same read and write behaviour, which matches Windows. Its layout should also follow the project's clang-format style like the rest of the tree.

The test file includes "ProfileDocument.h" by its bare name, next to "host/KXUtilities.h" and "hostsim/HostSim.h". That only works while some include path points straight at the folder that holds the header. The profile sources are now moving under a KXUtilities directory. The hostsim file that implements the POSIX profile functions already changes its "../ProfileDocument.h" and "../ProfileStore.h" includes to "KXUtilities/ProfileDocument.h" and "KXUtilities/ProfileStore.h". Once the move lands, the bare include in this test no longer matches how the rest of the code names the header. It would either fail or depend on an include path nothing else uses.

One fix would be to add the new directory itself to the test target's include path so the bare name still resolves. I don't want that. The other includes in this file already carry a directory prefix. A qualified name shows where the header comes from, and it can't collide with a same-named header elsewhere. So the test should include "KXUtilities/ProfileDocument.h", the same way the moved sources do. The build setup probably needs the parent of the KXUtilities folder on the test target's include path. I still need to check that in the build files, since this file alone can't tell me.

While I'm in the file, I'll run it through the project's clang-format configuration, as the neighbouring files are getting. The current file writes "protected:" flush left. The style the other files move to puts access specifiers at a one-space indent. Some lines also run past the column limit, which looks like 100. These are the Prepare call in WriteReplacesOnlyItsKey and the ASSERT_TRUE in ManyWritesKeepEveryKey, and both need wrapping. Other lines were wrapped earlier than they need to be, such as the _UtilGetPrivateProfileString call in GivesWhatWindowsGives and the MissingSectionGivesTheDefault and SectionNames table entries. Those get rejoined.

The edge cases here are about not changing meaning while reshaping lines. The kReadCases table has to keep every field in the same order: case name, file text, section, key, default, buffer size, expected text and expected count. Splitting a brace initializer differently is harmless, but I need to check that no string literal gets split or merged. This matters most for the name-list cases, where the expected text is built as std::string("A\0B\0\0", 5) and std::string("S\0T\0\0", 5) so the embedded NULs survive. Those constructor calls must stay whole, and their length arguments must stay the same. The literals in WriteReplacesOnlyItsKey also contain \n escapes, and they must stay exactly as they are.

Other parts of the tree change at the same time. The hostsim profile code gains helpers that read and write a single value. The host profile fixture and the host's checksum report use those helpers instead of calling _UtilGetPrivateProfileString with a sentinel default. On Windows, the GetPrivateProfileStringA result is cast to DWORD because Wine declares it as INT. None of that needs edits in this test. It keeps calling _UtilGetPrivateProfileString and _UtilWritePrivateProfileString directly, and those public signatures stay the same.

The tests themselves should not change. The parameterised ProfileRead cases and the ProfileFiles write tests already cover what matters here. That includes CRLF and LF-only files, case-insensitive names, missing keys and sections, trimming, values that contain '=', name lists with their NUL terminators, and many writes keeping every key. If the suite still builds against the relocated header and every case still passes, the move and the reformat did not change behaviour. I won't add any new assertions for the move itself.